A script dialog (alert, confirm, prompt) should appear over the middle of the game window, or in the middle of the screen's work area when there is no game window. It is fitted again once it shows under a window manager's frame, and again if it is mapped as the game is restored. Each fit looks up the game window's middle afresh. While the window manager animates a minimise or restore, the game window is not where the player sees it, so the dialog can land in the wrong spot. The dialog should stay where it was placed when it was asked for.

Today fitScriptDialogWindow takes the game window's id and calls gameWindowMiddle on every fit. When that fails, it falls back to the middle of the work area found at (0, 0). It then sizes the dialog to that work area, less the frame extents, and moves it with onArea so no part sits off the area. Because the middle is read on every fit, a refit from the map handler can pick up a game window that is still in the middle of a minimise or restore animation. The dialog then jumps away from where the player expects it.

I plan to split the work. A new function, scriptDialogMiddle, works out the point once, with the same fallback as now. fitScriptDialogWindow then takes that point instead of the window id. I considered caching the middle inside fitScriptDialogWindow, but ScriptDialogs::show already keeps a Shown record per dialog, so that record is the natural place to store the point. The caller then has to compute the point in show and pass shown->middle on every fit, including the refit after mapping. The work area still comes from workAreaAt at the stored middle, so sizing and clamping behave as before. The header comments need updating for the new parameter. A test should check two things: a refit after the game window has moved keeps the original middle, and the fallback without a game window still gives the middle of the work area.